The test code has two separate message-pumping wait loops, one here and one in the driver tests, and they differ slightly. Test helpers should live in one shared place so each test waits the same way and fixes apply everywhere.

This test file defines an inline PumpUntil. It drains the thread's message queue, then checks `done`, then gives up once GetTickCount shows the limit (4000 ms by default) has passed. Between passes it waits in MsgWaitForMultipleObjects with a 10 ms timeout. The driver test has its own WaitFor. That one sleeps 20 ms, checks the condition before pumping, and takes its arguments in the opposite order. It also has its own FileText, which duplicates a file-reading helper that the shared test directory code probably already offers. I am moving PumpUntil, with the same signature and body, into a shared header under the shell tests and including it from both files. That is simpler than keeping WaitFor and adapting callers to it. The message-wait loop reacts sooner than a fixed Sleep, and this file's callers stay unchanged.

The driver's calls become PumpUntil(cond, ms). Its clipboard and pending-folder timeouts of 2000 and 20000 ms are passed explicitly, so they do not fall back to the default. There is one ordering change to check: WaitFor tested the condition before pumping, while PumpUntil pumps first. That should be harmless, but it is worth a look at each call site. The tests should still pass as they do today, and a single definition must not break the build wherever both headers are included.